When no OpenGL context can be created for the 3D view, for example because the driver offers no matching pixel format, the program gives no sign of it. The view stays empty, and the paint throttling keeps waiting for frames that will never arrive. The user should get one warning, "format de pixels inconnu", and the rest of the window (loading a robot, editing axis values) should keep working. The warning must not come back at every resize.

Right now VueGL::Pic_Paint returns early only when the widget is hidden. Without a valid context it goes on into the loop that waits out the refresh interval and asks for the frame again, up to three tries, yet paintGL is never called, so no frame is ever produced. Pic_Paint should also return when isValid() is false. Nothing else in the widget notices a failed context either. So I am overriding resizeEvent: I call the base QOpenGLWidget::resizeEvent first, since that is where the context is probably created, and then check isValid(). I skip the check when the size is empty or the top window has no native handle yet, because then nothing has really been attempted.

The signal must be emitted once, so a flag (sansContexteSignale_) guards it. It goes out through a queued invokeMethod and not directly, because the main window answers with a modal QMessageBox. Opening that in the middle of the layout pass that resized the view would re-enter layout code. The main window has to connect ContexteIndisponible to the warning. A test should force a format no driver can give (OpenVG), load a robot, and check that the message appears and that editing AxeRobot_2 still works. It should then resize the window, process the queued events, and check that no second message shows.